The data folder tests do not hold up in the Windows build. Several of them plant symbolic links, and the C++ library used on Windows cannot create them, so those tests fail for a reason unrelated to the data folder logic. The test that checks the data folder path against the XDG rules also assumes POSIX paths and a POSIX install layout. The wanted outcome is a Windows test run that reports these cases as skipped, not failed, while the Linux run keeps checking everything it checks today.

The data folder tests exercise first use, seeding that must never replace existing files, a file standing in the folder's way, and failed copies under a resource limit. SeedingNeverReplacesWhatIsThere and FailedCopyIsReportedAndLeavesNothingBehind plant symbolic links. On Windows the C++ library makes none, so these tests break before they reach the behaviour they are meant to check. PathFollowsTheXdgRules feeds dataFolderPath values such as "/srv/daten" and expects "/srv/daten/korvax-rechner". It also expects seedFolderFor to map "/usr/bin/korvax-rechner" to "/usr/share/korvax-rechner/seed". These are Linux conventions. On Windows a path with no drive letter is probably not absolute, so the cases would not mean what they say there.

I don't want to scatter `#ifdef _WIN32` inside each test. I'll put a single macro, KRVX_NEEDS_SYMLINKS, in the shared test helper header. On Windows it expands to GTEST_SKIP with a message naming the reason, and elsewhere it does nothing. Each test that plants links calls it as its first statement. The header then needs gtest included. Skipping is more honest than faking links with copies, because the tests are about how links are treated.

PathFollowsTheXdgRules moves out of this shared file. It only makes sense where the XDG rules apply, so it needs a place that only the non-Windows build compiles. I still have to check that rlim_t and the limit machinery in the failed-copy test build on Windows at all, since a runtime skip does not help with that. On Linux, the tests that call the macro should run exactly as before. On Windows, they should be reported as skipped.